When the file manager is installed as a package, it still treats the folder it was started from as its own writable folder. It expects Login.ini and its other files beside the binary, puts its data tree straight into the home folder, and looks for the machine store under the system config folder. None of those system folders can be written at run time, so an installed copy cannot keep its settings. An installed program should keep per-user files in the user's config and data folders and read the shipped defaults from the package. A copy run from its build or unpacked folder should behave as it does today.

Today `PlatformPaths::fromEnvironment` builds every path from environment overrides, with fixed fallbacks. `appFolder` falls back to `QCoreApplication::applicationDirPath()`, `dataRoot` to the home folder, the user config to the generic config location plus "NorvaFileManager", and the machine config to the last system config folder plus the same name. That suits a program run from its own folder, where the binary's folder holds service.ini and Login.ini and can be written. Once the binary sits in a system bin folder, that folder is read-only. The home folder itself becomes the drive, and the machine store under /etc is never written at run time.

First I need a way to tell the two cases apart. The simplest signal in the program's own layout is service.ini beside the binary: a working copy has one, an installed one does not. An explicit `NORVA_APP_FOLDER` also means someone chose the layout by hand, so I treat that as not installed. To make this testable without faking `applicationDirPath`, I split the logic into `forProgram(programFolder)`. `fromEnvironment` then only passes the real folder to it.

For an installed program, the app folder becomes the user config dir, so Login.ini and its neighbours land in ~/.config/NorvaFileManager. The data root goes under the generic data location, in its own NorvaFileManager folder rather than the bare home folder. The machine store only carries the ODBC driver entry for this user's programs, so it can live in the user's own config dir too. The environment overrides still win in every case, so existing setups that pin them keep working. I also pull the repeated app name into one constant, and the "writable location plus app name" step into a small helper.

The shipped defaults still have to be found somewhere. I add a `defaultsFolder` that points into the package, resolved relative to the binary through a build-time relative path (`NORVA_SYSTEM_CONFIG_FROM_BINDIR`), not an absolute install prefix. That way a relocated install still finds its files. `packageFolder` does this: it makes the path absolute, cleans it, and adds a trailing slash. I expose it because the kftc-centre tool needs the same thing for its library folder, in place of its absolute installed-library constant. For a working copy and for `under()`, the defaults folder is just the app folder, so nothing moves there.

Other code has to follow. Probably ConfigStore should read Login.ini from the defaults folder until the user first writes, then seed the user's copy from it, and never write the package's file. Startup must create the data root when it is missing, because ~/.local/share/NorvaFileManager won't exist on first run. The header needs the new field and both declarations. The build has to define the relative macros, and I still need to check that.

Tests should pin down a few things. A folder without service.ini and without `NORVA_APP_FOLDER` gets the per-user layout with the package defaults folder. Adding service.ini, or setting the variable, gives the old layout with the defaults equal to the app folder. `under()` fills in `defaultsFolder`. And a missing data root is created at startup.